Near the end of the input, the RLE1 walk sends every block down the careful path, which checks each block's bytes and the room. Blocks whose bytes turn out to be wholly present still pay for that. Those blocks should use the quick straight-line path too, so decoding near the end of a buffer is not needlessly slow.

Today the RLE1_WALK macro takes the table path only while the input is far enough from its end that a block of up to 8 pixels (17 bytes at most) is surely whole. There the header indexes a table of 256 offsets into straight-line code for literal and repeat blocks of 1 to 8 pixels, and that code checks only the room. Every block near the end goes the careful way, which checks the block's bytes one by one along with the room. Yet most blocks there are whole, so they are decoded slowly for no reason.

My plan is to add a near-end entry, .L<name>_near_end. It works out the block's byte count from its header and compares it against what is left. If the bytes are whole, the block jumps into the same table code. If not, it falls back to the careful path. Reusing the table keeps a single fast body rather than adding a second one.

The edge cases are a block that ends exactly at the input end and one that is short by a single byte. Tests should cover both, for literal and repeat blocks, and for swapped and unswapped variants. They should also check that on return r0 still points at the block not taken. The header comment needs updating to describe the new path.